The deck reader handles .krv decks and .csv, .tsv and .txt word lists, but a file ending in .korva is rejected as an unknown file kind. This means a user cannot open or merge a .korva deck through this path. It should read such a file's cards, either replacing the current cards or appending to them when existing data is kept.

Today KindOfPath recognises .krv as Deck and .csv, .tsv and .txt as Csv. Anything else is Other, and ReadDeckOrCsvFile throws DeckError with UnknownFileKind for it. I want a Korva kind, tested case-insensitively like the other endings, with its own case in the switch. A .korva file carries more than cards: it also has ids and a record. This reader only fills a CardData, though, so I take just the cards from LoadKorvaFile and push them through AppendCards, starting from a copy of the data when DataKeep is set and from an empty CardData otherwise.

The result goes into a local first and is moved into data only after loading succeeds. A throw partway through therefore leaves the caller's deck untouched. I need to include KorvaFile.h and DeckRecord.h, probably for AppendCards. Tests should pin down three things: the kind for mixed-case ".KORVA", replace versus append under DataKeep, and data staying unchanged when the load fails.